In the dual view the status-bar panels that show each side's file path do not handle long paths well. Their width is worked out by hand from the window width whenever the dialog resizes. A path longer than its panel is simply cut off at the right, so the file name, usually the most useful part, is what disappears. Each path should still sit under its own editor. When it does not fit, it should keep its start and end and lose its middle. A long path must never force the window wider.

Today the seven panels are built with the two path panels at a fixed width of 1 and the middle panel at 0, which makes that middle panel the stretching gap. Then resizeEvent calls UpdatePanelWidths, which sets both path panels to a fixed width of half the window less EditorGap, less two PanelWidth panels, less 15, clamped at zero with std::max. That keeps a long path from widening the window, but a plain QLabel just clips at the right. The arithmetic also has to be redone on every resize and matched by hand against the editors.

I would rather turn the layout around. The middle gap gets the fixed width, EditorGap plus 30, which is the editors' gap plus the 15-pixel margins the old formula took off each side. The two path panels get width 0. AddStatusPanel now turns a zero width into a label that shares the leftover room, ignores its text's size hint and elides in the middle when painting. The status bar then splits the rest evenly between the two path panels, so each one spans its editor less the two panels beside it without any resize handling. I can drop resizeEvent, UpdatePanelWidths, their declarations in the header and the algorithm include. A short comment at the panel table explains the new split.

Edge cases: a very narrow window leaves the path panels with little or no room, and they should elide rather than push the other panels out. An empty path paints nothing. A test should check that a long path does not widen the dialog and shows an ellipsis in the middle. It should also check that both path panels stay equal in width and line up with their editors after a resize.